Atomic file writes report their outcome as a bare std::error_code. At the call sites this reads backwards: a write "is true" when it failed, so a line like `if (writeFileAtomically(...))` looks like a success check but handles the error. The result can also be dropped silently. Saving callers want an outcome they must look at, one that says plainly whether the write succeeded and still gives the error when it did not.

Right now writeFileAtomically and writeFileAtomicallyWith both pass the std::error_code from replaceFile straight through. The With variant's lambda runs the producer first. Then it checks that the file behind the temporary name is still the one we opened, comparing st_dev and st_ino, and returns io_error if it is not. I want a small [[nodiscard]] result class with no truth value: ok() and failed() for the question, error() for the code. Giving it an operator bool would bring back the same ambiguity I am trying to remove. The constructor is explicit, so in each function I wrap replaceFile's return in WriteResult(...). replaceFile itself and the lambdas keep returning std::error_code, and the producer contract (FileProducer returns an error_code) stays as it is. I keep the header comments in step with this.

Callers need updating. In the manager, the code that needs the code itself calls .error(). That covers the placeholder write and the census export, where a ternary mixes the write with writeWorkbook's error_code. The text export calls .failed(). Other callers across the project probably still need a look. A test should check three things: a default-constructed result is ok, an error-constructed one reports failed with the same code, and an unused result draws a nodiscard warning.